The Oodle0 and Oodle1 decompressors each define their own copies of the same namespace-scope helpers and constants: a shared long-length table, several model capacities, a minimum helper, a working-memory size function and part open/decode routines. When these sources are built together, the duplicate or clashing definitions break the build, and the two decoders' differing high-distance capacities are easy to mix up. I want the shared pieces defined once for both decoders and the Oodle1-specific pieces given names that cannot clash with Oodle0's. Decompression output, error handling and memory use must stay exactly as they are.

Today the Oodle1 decoder declares, inside namespace granny, the LongLengths table {128, 192, 256, 512}, LiteralCapacity 256, LengthCapacity 65, LowCapacity 4 and a uint32 Smaller helper, and the Oodle0 decoder carries identical copies of all of them. On top of that both files define WorkingMemorySize() with the same empty signature, and both use the names HighCapacity, DecodeSymbol, OpenPart and DecodePart for their own format-specific versions. Once the two files are compiled or linked together, the identical-signature functions collide outright, and the same-named constants collide whenever the sources share a translation unit.

The values that really are common I want defined once, in a small internal header that both decoders include, rather than kept as parallel copies that could drift. Those are the long-length table, the literal, length and low capacities, and the uint32 Smaller. They mean the same thing in both formats. Smaller is used in DecodePart to clamp the reach to the lesser of MaxDistance and BytesSoFar.

HighCapacity is the trap. Oodle1 uses 256 while Oodle0 uses 65535, so the two cannot share one constant. I rename the Oodle1 one to Oodle1HighCapacity and leave Oodle0's as it is. The new name has to reach all three Oodle1 uses: the highSlots check in the header validation, the High model's open call, and the working-memory sum. If I miss any of them it either fails to compile or, worse, quietly picks up the wrong value. For the same reason the Oodle1 functions get a suffix: DecodeSymbol1, OpenPart1, DecodePart1 and Oodle1WorkingMemorySize. DecodeSymbol already differs by decoder type, range_decoder versus arith_decoder, so it would overload legally. I still rename it so that a call site can never bind to the other format's coder by accident, and so the naming stays consistent across the file. I could have wrapped each file in its own anonymous namespace instead. But then the shared constants would still be duplicated, and I'd rather fix the duplication than hide it. MiddleCapacity, MiddleModels and MaximumDistance exist only in Oodle1, so they stay local.

The same problem probably shows up elsewhere in the same build. The curve code has an int32 Smaller that would sit beside the new uint32 one and make mixed-signedness calls ambiguous, so I rename it SmallerInt. NonNegative and the Record templates move into a shared curve header. The D3D9 device files duplicate SurfaceOf, TextureOf and kApplicationObject, and a vertex-mesh file uses very generic global names. Those are parallel cleanups. What matters here is that nothing in the Oodle files still refers to a removed local name.

Behaviour must not change. The working-memory total still sums sizeof(oodle1_lz), four literal models, 65 length models, one low model, one high model sized at 256, and 256 middle models. The header check still rejects an alphabet above 256, a maxDistance above 0x3FFFF, or highSlots above 256. Oodle1Decompress still runs three parts through open-then-decode and succeeds only if every part succeeds and the coder has not overrun. Nothing else in the Oodle1 file may still reference a bare HighCapacity, because the shared header deliberately won't define one.

For tests, I want both formats decompressing known inputs byte-for-byte as before, and built together in one binary so any remaining collision fails the build. I'd also pin the Oodle1 header rejection at highSlots of 257 against acceptance at 256, and assert that the Oodle1 working-memory size matches its previous value.